The test helper that starts "serve" as a child process offers no way to change the child's environment before the server runs. Tests need to put the server under conditions such as a resource limit, so they can check how it behaves when it hits that limit.

Today TServeProcess sends standard output to a file and starts the server binary with "serve", "--listen 127.0.0.1:0" and the caller's arguments. It then polls for the address line. There is nothing a test can hook into between the fork and the exec. A test that wants to lower a limit such as open files, or apply some other per-process setting, cannot do it from the parent without affecting the test runner itself. QProcess already offers setChildProcessModifier, which runs a callable in the child just before exec, so I will take an optional std::function with an empty default. Existing callers compile unchanged, and I install the modifier only when the function is non-empty.

The callable runs in the forked child. It must therefore stick to simple, async-signal-safe calls like setrlimit, and I will give setting a resource limit as the example in the comment. I need to include <functional>. A test should show that a limit set through this hook actually reaches the server, for example that serve reports a failure or fails in a defined way under a tight limit.